Several test sources no longer match the project's formatter. Some statements run past the line-length limit, such as the `ReadWholeFile`/`SampleContent` comparison for the deleted 8.3 photo and a few `RunCommand` and `RunJson` calls in the other test files. Others are wrapped by hand in ways the formatter would pack differently. Running the formatter over the tree therefore shows spurious diffs, which clutters reviews and hides real changes. I want these tests laid out the way the formatter would lay them out, with no change to what any test does or checks.

The list-command test in this file builds a FAT image containing a plain text file and a gzip copy of it, runs `velmora list --json` with and without `--type photo`, and then checks recovered contents. The logic is fine. The layout is not. The `EXPECT_EQ` comparing `to + "/photo/!ile7.hmm"` against `SampleContent("jpg", 9000, 2)` sits on one line that is probably over the column limit, which I take to be 100. The `std::string(reinterpret_cast<const char*>(...), 40000)` construction is wrapped with deep alignment under the open parenthesis. The two `RunCommand(velmora + "list " ...)` calls split the concatenated command string across lines where the formatter would instead break after `RunCommand(` and keep the string expression together.

The cause is simply hand-formatting drift, so the fix is to reflow to what the formatter produces, not to restructure anything. I could pull the long command strings into named locals to shorten lines. That would change the shape of the tests for no behavioural gain, and it would still need formatting afterwards. Keeping every expression and every argument identical makes the change easy to verify: only whitespace and line breaks move.

The same drift exists in other test files, and I reflow them in the same pass so the tree is clean at once. In the existing-files test, the `sha_by_output[...] = Sha256OfFile(...)` assignment, the `RunJson("recover ... --deep --all --keep-paths ...")` call, and two `RunCommand(...)` checks whose expected exit codes `1` and `0` get pushed onto their own lines. In the script-output test, the `TZ=XST-2` recover command is repacked. Whether more files are affected still needs a look with the formatter itself rather than by eye.

No edge cases change because no tokens change. String literals such as `" --type photo --json 2>/dev/null"` and the shell redirections stay byte-for-byte the same, and the comment about gzip's default level and XFL 0 stays put. There is no new behaviour to pin down with a test. The check is that the suites build and pass as before, and that running the formatter over these files afterwards reports nothing.